The size at which the client draws an app icon or a logo is worked out only inside the package-findings notes. Other code and tests cannot ask for it. One shared answer is needed so nothing else derives its own, possibly different, version of the client's scaling rule.

Today `ShownSmaller` calls a file-local `Scaled` helper, which rounds half up and never returns less than 1. It does so in two places. For an app icon it uses `Scaled(w, kIconShownHeight, h)` with the height fixed at `kIconShownHeight`. For a logo it uses `Scaled(h, kLogoShownWidth, w)` with the width fixed at `kLogoShownWidth`. The icon rule assumes the icon is taller than `kIconShownHeight`, and the logo rule assumes the logo is wider than `kLogoShownWidth`. Neither is a general "what does the client show" answer. I want one function, `ShownSize(width, height, appIcon)`, declared beside the constants in the header. It returns the drawn pair: an icon scaled to `kIconShownHeight` high only when it is taller than that, a logo scaled to `kLogoShownWidth` wide only when it is wider, and otherwise the image's own size. Both conditions guarantee a nonzero divisor.

The notes then read the scaled dimension from `ShownSize`, and `Scaled` goes away. The note text must come out unchanged. Tests should pin down several cases. An icon no higher than `kIconShownHeight` keeps its own size. A wide, tall icon scales correctly, including the half-up rounding. A logo at or under `kLogoShownWidth` is untouched, and a wider one is scaled down. An extremely thin image still gets at least 1 pixel.